The benchmark's "page renderer to one PDF" time is not comparable to the printer job it is set against. That number includes opening the saved document, reading every page and applying its values, not just drawing the pages into a PDF. The ratio printed next to the printer job then blames or credits the renderer for document-reading cost. The renderer line should time only the drawing of already-filled pages into the PDF. The time spent reading and filling the pages should still be reported beside it, so nothing goes unseen and the comparison stays honest.

Right now RenderDocument does everything inside one timed lambda. It creates a temp file list and a CDocumentFile, opens the document, and sets up the PdfSurface at PrintJob::kDpi along with its DeviceContext. Then, for each page number from 1 to GetPageCount, it constructs a CDocumentPage, calls ReadPage and ApplyValues, and only then does StartPage, DrawFormPage and EndPage. The single `render` figure in main therefore mixes file reading and value application with the drawing. The printer-job line divides `job / render`, so that ratio is skewed by work the printer path probably handles differently.

I want to split reading from drawing so each can be timed on its own. The obvious shortcut is to put two timers inside RenderDocument. But the page loop interleaves read and draw, so I'd be summing many small intervals, and they would be tangled with StartPage/EndPage. A cleaner way is to read and fill every page up front into a small holder object, then have a separate function that only draws. The holder must own the CTempFileList, because each CDocumentPage is built with a pointer to it and the pages outlive the reading step. I'll store the pages as unique_ptr in a vector. That keeps their addresses stable and avoids relying on CDocumentPage being movable or copyable, which I'd rather not assume. That needs `<memory>`.

The CDocumentFile itself can stay local to the constructor, since the pages are already read and filled when it goes out of scope. Whether a page still depends on the open file after ReadPage needs a look. If it does, the reader would have to live in the holder too. Member order matters: temp_files is declared before pages, so pages are destroyed first and never outlive the list they point to. In main, the holder is created in one Seconds call and passed by reference to the drawing function in a second. The object's lifetime runs past both timings, so destruction cost lands in neither.

The output line for the renderer keeps its text and ms/page, and adds the read time in parentheses so it stays visible. The ratio against the printer job now uses the pure drawing time. A check should confirm that the rendered PDF still has one page per document page. It should also confirm that the values still appear, which shows ApplyValues took effect before drawing, and that the read time is printed and non-negative.